Writing a picture with --output should depend only on the command line. When no picture is named, it should show the standard picture rather than trying an empty file name, and it must never pick up the picture the window remembers. Error messages should show the output name readably.

Right now writePicture always hands the scene a File picture source built from line.picture. Now that the command line may name no picture, that string can be empty, so the scene would be asked to load a file with no name. The window has its own rule: the picture given on the command line, else the remembered one, else the standard picture. I want to reuse that same rule here through the shared helper. I will pass it a default-constructed PictureSource instead of anything read from settings, so output written from the command line stays reproducible whatever the user last chose.

The failure message also prints line.output as it is. A name whose bytes are not valid UTF-8 would then come out garbled in the message. I will route the name through the shared printable-name helper, but keep the "standard output" wording for "-".

Tests should check that output never reads settings, that a remembered picture changes nothing in the drawn image, and probably that an empty picture argument gives the standard picture.